The tool's extract command walks a package with its own logic, separate from the run the stub performs. So it can disagree with the stub about which stored names it refuses, which settings it gathers and when extraction stops. Verify is moving onto the stub's own run, and extract should do the same. It should write exactly the files the stub would write, gather the same settings and refuse whatever the stub's run refuses. A refusal must still leave nothing behind, and names must still be written decoded when a code page is in use.

Today `extract_to_folder` drives `walk_chain` with a private `folder_extraction` consumer. In `file_data` it checks the raw and the decoded stored name with `is_safe_stored_name` and creates the folder on first need. It then streams the data into a temporary file beside `.tailpack-extract` through a small `pending_sink`. `entry` gathers settings with `insert_setting` and stages each finished file with its entry number and size. `commit` then refuses links, renames every staged file in order and reports what was written. The destructor removes unrenamed temporaries, and it removes the folder only if this extraction created it and refused a name.

The trouble is that this logic is a second copy of the stub's behaviour. The stub's run has its own folder model, its own refusals and its own failure messages. Every rule the tool keeps separately can drift from them, and verify is already switching to `perform_run` over a `simulated_system`. I want extract to run the same `perform_run` and only change where the bytes land. The simulated system takes a factory for staged outputs. Mine hands back a `folder_output` that streams into a temporary file in the destination folder. When the run commits a file to its output path in the working folder, `folder_output` cuts off the working-folder prefix to recover the stored name, decodes it through the view and checks the decoded form. A code page can turn ASCII bytes into other ASCII, so that check stays. On success it only notes the temporary file and its target path. The actual renames wait in `extraction_files::rename_all` until the run ends, so a refusal late in the walk still leaves nothing.

The run's interfaces return booleans, not exceptions. So `take` and `commit` catch `failure`, write the text into a shared `problem` string and return false. The run then ends its extraction. After `perform_run`, a non-empty `problem` is rethrown. The run can also stop for its own reasons. For that I scan the machine's messages for the `messages::extract_failed` caption and throw with `why_not_launched(outcome)`, passed through `view.plain`. `error()` returns 0 because there is no system error code to give. The working folder comes from the staging path up to its last backslash, since the simulated system uses Windows-style paths under `example_temp_folder`.

Some details need care. The destructor must reset the sink before removing its temporary file, because Windows will not delete an open file. `extraction_files` now removes the folder whenever it created the folder and renamed nothing. That covers runs that fail for reasons other than a name. In `rename_all`, sizes come from `machine.files()`, paired by index with `pending`. That probably holds only because both record committed files in the same order. Renaming in the order written keeps "last met wins" among equal names. Settings now come through `perform_run`'s settings pointer, and `summary.result` is `outcome.walk`.

Other code has to follow. `extract_to_folder` gains a `package_path` parameter, so its callers need updating. `written_file` is built from path and size only, so its definition and whatever printed the entry number need a look. The command code also has to drop the old launch-check helpers.

Tests should cover several cases. A clean package should extract with decoded names and the expected sizes and settings. A name that is unsafe only once decoded should throw and leave neither temporaries nor a folder the run created. A run that stops with the extract-failed message should throw the stub's reason. A link at a destination should be refused before any rename. Two files with equal names should leave the later one in place.